Contacts saved from the entry form do not always come back exactly as typed. In the remarks box, no-break spaces come back as ordinary spaces, and line separators come back as ordinary line breaks. When text stored in the file begins with a byte-order mark, reading it back can drop that character. This also affects the check for whether a contact name already exists. What users type should be stored and compared exactly as typed, so that saving and reopening a contact never quietly changes its text.

Today PushButton1_Click builds the contact values from txtRemarks->toPlainText(). That call normalises the text: it turns no-break spaces into blanks and line separators into line breaks. So the notes written to the file are not what the user entered. I will read the document's raw text instead. In that text, block boundaries show up as QChar::ParagraphSeparator, so I map those back to '\n' to keep ordinary paragraphs as ordinary newlines. Everything else stays untouched, including no-break spaces and U+2028. A small helper in the anonymous namespace, notesAsTyped, keeps the form code readable. I use it for the remarks only, because the other text fields are single-line edits read with text().

The reading side has a related loss. QString::fromUtf8 probably discards a leading byte-order mark, so a stored value that really starts with U+FEFF loses that character when it is read. The shared textFromUtf8 keeps an initial BOM as a character and otherwise defers to fromUtf8. Recordset::field and ListRow already move to it. DoesNameExist must use it too when it upper-cases a listed name and compares it with the wanted one. Otherwise a stored name with a leading BOM could be taken as equal to the same name without one, or the reverse. The byte-wise branch of that function is left as it is.

Tests should check several things. Remarks containing a no-break space, a U+2028 and several paragraphs should save and read back identical. A name beginning with U+FEFF should round-trip unchanged. DoesNameExist should tell that name apart from the plain one. I still need to check any other place that decodes stored UTF-8 directly.